Decoding a DXT1, DXT3 or DXT5 image whose width is 0 but whose height is huge takes seconds before it returns an empty result. An image with no pixels should return its empty result at once, whatever its other dimension.

Right now `decode_blocks` only refuses images whose pixel count exceeds `kMaxImagePixels`. With a width of 0, the product `width * height` is 0, so the check passes and `out` is sized to nothing. The walk then still runs over `blocks_down`, which for a height of 0xFFFFFFFF comes to about 2^30 block rows. Each row holds no block because `blocks_across` is 0, so all that looping produces nothing and only burns time.

I'll widen the existing early return so it also fires when `pixels == 0`. The output would be empty anyway, so callers see the same result. I could instead make the walk stop when `blocks_across` is 0, but testing the pixel count covers zero width and zero height together. It also sits next to the limit check that already returns `{}`. A zero height never entered the row loop in the first place. The test should pass width 0 and height 0xFFFFFFFF with a non-empty block to each of `decompress_dxt1`, `decompress_dxt3` and `decompress_dxt5`. It should expect an empty result and require the whole run to finish well under a second.